The PNG codec can only read and write image files on disk. There is no way to get a PNG's header information, load its pixels, or save an image when the PNG lives in a block of memory, such as a resource, a network buffer or an embedded stream. The GIF codec is getting the same ability. I want memory counterparts of png_info, png_load and png_save. They should give exactly what the file forms give: the same header information, the same pixels and palette, byte-identical output, and the same error codes for truncated input.

Today every PNG reading entry point goes through OpenAndWalk. It takes only a path and calls stream_open_read(b, path, nullptr, 0), so the stream layer underneath already accepts a data pointer and a size, but the codec always passes null. png_info, png_read_palette and png_load each call OpenAndWalk with a path. That is the only reason memory input is impossible. Saving probably has the same limit on the write side, since SavePixels writes through a StreamBinding, but that still needs a look.

The cheapest route is the one the stream layer suggests. I will thread data and size through OpenAndWalk and make png_read_info(path, data, size, info) and png_load_stream(path, data, size, d) the real implementations. png_info and png_read_palette become thin wrappers that pass nullptr, 0, and palette reading moves into a ReadPaletteFrom helper. png_save_stream gives the caller an ImgMem block, which they then lock, size, unlock and free. A separate memory-only decoder would drift from the file path, so I will not write one. One path means file and memory behave alike by construction. The GIF codec gets the same shape, with matching test structure, so the two stay consistent for callers like the Motion JPEG encoder in KZ_glView, which already uses the JPEG memory save.

Error behaviour matters at the edges. A block cut in half should fail the way a cut file does, with -63 from the chunk walk. A null block with size 0 should make png_read_info fail with a nonzero code rather than crash. OpenAndWalk already maps an open failure to IMG_OPEN_FAILED, so that should fall out naturally. g_detail handling stays as it is.

The test should pin down equivalence, not just success. For every fixture listed in the expected "png" table, both PngInfo structs are zero-initialised, so a memcmp over the whole struct is meaningful. Then it checks that png_info and png_read_info agree byte for byte, and that a memory load yields the Pillow CRC, palette included. For saving, I will cover 1-bit, 8-bit palette with options 1, 8-bit grey, and 24-bit with options 1. In each case the memory output must equal the file's bytes, and loading that output back must reproduce the source pixels. Finally, the test checks the truncated-block -63 and the null-block failure.